The hub test that covers arrival from the Start screen pins too much: it checks that RUFO's jump ("SKOK") plays first and that the toolbar stays up during it, every step of the speech, and an exact debug-text string after the release. That makes it brittle against unrelated timing or animation changes. The test should keep only the behaviour that matters, which is that a release cuts RUFO's introduction short and hides him. The surrounding step loops should also be tidied.

Today FromTheStartScreenRufoJumpsInThenIntroducesTheGarden checks a long chain of states. It asserts that SKOK is playing right after GoTo(kScreenLearnHub), that the toolbar is not hidden, and that Learning().speaking is false. It then waits for SKOK to end and asserts that MLUVI plays with speechKind equal to kHubIntroKind. After Release() it asserts that MLUVI is neither playing nor visible, that speaking is false, and that DebugText() equals "ther 15". Much of that is incidental. The jump ordering and the debug string tie the test to details that are not the hub's contract. The point of the test is that a release during the intro ends it and takes RUFO away. So I wait until MLUVI plays with the intro kind, release, and assert only that MLUVI is not visible and that speaking is false. Waiting on both conditions together makes sure the release lands during the introduction and not before it. The file's header comment should stop mentioning the jump, and the new test name should say what is actually checked.

The other hub test, ComingFromAGardenOrALessonPlaysNothing, still asserts that neither SKOK nor MLUVI plays when arriving from kScreenGarden1 or kScreenLearnShapes. There I replace the hand-written 200-iteration Step() loop with Run(200). Run(50) appears the same way in another test file, so the fixture probably provides it.